In the input files dialog, the max-OCS-points limit box opens showing "10". If the user's first keystroke is not a digit (say "10a"), the box empties instead of going back to "10". An empty limit means the distance-based point match runs over every OCS point, not just the first ten. A stray key in a fresh box should restore "10" and leave the limit at 10. This should hold every time the dialog is reopened, whatever was accepted before.

Today editMaxOcsText takes digits only, and on anything else it restores the last accepted text. That remembered text starts empty on every open, even though the box itself is filled with "10" from the job. So the first invalid edit "restores" nothing and clears the box. When the method is ByDistances and use-only-first is on, request() then probably gives an empty ocsLimit, and the search covers all points. The cause is that the seed for "last accepted" does not match what is on screen.

The fix I want is to seed the last accepted text with the text the box is filled with when open() runs, i.e. s.maxOcsText, which is "10" for a default job. That is better than special-casing an empty fallback inside the edit handler, because the dialog keeps a single rule: restore what was last shown and accepted. Reopening must reset the seed to the refilled value, so text accepted earlier, like "25", does not carry over.

The existing tests that expected "" after a rejected first edit change to expect "10". This covers the refill-on-open test and the first step of the digits-only sequence. The later steps ("2", "25", "25x" staying "25") are unchanged. A new test should pin down the user-facing outcome. After opening with a default job, choosing ByDistances and turning on use-only-first, typing "10a" should leave "10", and request().ocsLimit should equal 10.